Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the long condition in ParseCommandDatagram and the one-line body of AppendNote. The files should match the formatter's output, so that reformatting changes nothing and later changes carry no layout noise.

This is a layout-only change. In ParseCommandDatagram, the byte-order-mark test is split after the third comparison, with the continuation aligned under the start of the condition. Given the line limit in use, the formatter would instead break after the equals sign and keep the whole condition on one continuation line. AppendNote has its body on one line, and the formatter's style wants the braces and statement on separate lines. Neither change touches behaviour. The check for a three-byte BOM, the rejection of any zero byte and the "\r\n" separator before each note all stay exactly as they are.

Other files need the same treatment. The THandler alias in the command server header needs rewrapping. Multi-statement lines in the config tests, such as the block byte assignments and the single-line case labels, need splitting to one statement per line, and their trailing comments have to stay next to the byte they describe. The point is to do exactly what the formatter does rather than hand-tune a layout, so nothing is left for it to change. No new test is needed. The existing tests, including the parse-then-pack round trip and the description table, should pass unchanged.